The command line reads the user's settings.ini through its own copy of the window's rules. That copy covers where the data folder lives, the file's size limit, and how each toggle's text (exact "ON"/"OFF") becomes a default. Because the two sides keep separate copies, they can drift apart, and a command could then act on settings other than the ones the window shows. The command line and the window should find the same settings file and interpret it identically. The command-line path must still never create a folder or rewrite the file.

Today ReadCommandDefaults builds its data folder by hand. When the executable's folder is writable it uses that folder. Otherwise it calls ReadIdentity and uses RoamingAppDataFolder plus company and product. It parses settings.ini with its own kMaxSettingsBytes and then maps each key itself. RunMissingApplication must equal "ON", ResizeForcibly must not be "OFF", and FindByProgram and the watch seconds go through helpers. Meanwhile the window calls SettleDataFolder, which creates the company and product folders, and it reads the toggles with its own string comparisons. These are two descriptions of one rule, and the size limit is duplicated too. That duplication is the problem.

The settings header now offers ProgramDataFolder, which takes a FolderCreation argument, along with kSettingsFileName and a shared kMaxSettingsBytes. I'll call ProgramDataFolder with FolderCreation::DoNotCreate. That keeps the "read, never written" promise that the old hand-built path kept simply by never calling CreateDirectoryW. It also means ReadIdentity runs only when the application-data folder is actually needed, because SettleDataFolder asks for the names lazily. The per-key mapping moves into CommandDefaultsFrom, which I expect to sit beside the window's toggle descriptions so both read the same exact texts. Calling CommandDefaultsFrom with an empty store gives the built-in defaults. That replaces the default-constructed CommandDefaults, so a missing, unreadable or unparsable file still yields the same values the window starts with.

I'm also adding an appDataFolder parameter. An empty value means the user's roaming folder, so RunCommandLine passes {} and keeps today's behaviour. Tests can point it at a temporary folder instead of the real profile. I could have kept calling RoamingAppDataFolder directly, but that would leave the command line untestable against a controlled folder, and the window already takes options_.appDataFolder. Exceptions from ReadWholeFile or ReadIdentity stay caught, which falls back to the defaults. ReadSetting and the local size constant go away, and the settings header should probably be checked for anything else still referencing kSettingsSection.

Tests should pin down several things. With an unwritable executable folder and a temporary appData, ReadCommandDefaults must create no company or product folder. A file with "ON", "OFF", lowercase or empty values must give the same defaults that the window's check marks would show. An absent file, an oversized one and an undecodable one must give the built-in defaults and leave the file untouched. The watch value must stay in milliseconds, matching the old conversion from seconds.